Pressing Tab in the main window does not match what the user sees. Focus can rest on controls that are hidden behind another page or lie outside the window. On the Control page, for example, it can land in the Config page's boxes, where typing quietly changes settings. Tab should visit only the controls in sight, in the window's intended order, and wrap back to where it started. This must hold on the Control page, on the Config page, and after the orientation toggles and the panel closes.

Today `Form_TabOrder` builds one fixed chain over every control. It covers the keypad buttons, the expanded panel, the focus keypad, `tbFocus` and the Config page widgets looked up by name, and it links them with `QWidget::setTabOrder`. Qt skips widgets that are not visible, not enabled, or do not take Tab focus. Controls stacked behind the current page, or moved out of the window's area, probably still count as visible, so Tab stops on them. The fixed list also has gaps. `chkAutoMax` and `chkSCTMirrorLock` are not named in it, so their place is left to Qt. The "T" key (`cmdTeclaFocus[6]`) needs a special case to sit after the position box.

Patching the static list for each page or layout state would mean rebuilding it every time a page changes or the orientation flips. Instead I'm overriding `focusNextPrevChild` in `frmMain`, in a separate TabOrder.cpp. It picks the next control at Tab time and keeps only those that are inside the window and in front at their centre. `Form_TabOrder` goes away, and its call site still needs checking and removing. The tbFocus test can no longer just show the frames by hand. It has to open the panel with `cmdAmpliar_Click`, because Tab now rests only on boxes in sight. The new test drives real Tab presses through the X server and checks three states: on the Control page the keypad is reached and the config boxes are not; on the Config page the reverse holds; after two orientation toggles with the panel closed, only the main keys are reached. In each case the walk must wrap back to its start, and on both pages `tbFocus_0` must never be reached.